Several UI test suites repeat the same setup by hand. The shell tests, the data-folder window tests and the connection form tests each install test timing with the same StreamHandler delays, register the recorder drivers, keep a temporary folder and a store, and read the store's list on the model queue. The suites that launch the app also build the app delegate themselves, and some walk the devices to destroy them at teardown. The form-filling and add-form navigation steps are repeated as well. These suites should share one setup so a change to it is made in one place and cannot drift between them.

Right now ShellTest derives from ::testing::Test. Its constructor sets ten-second delays for StreamHandler.loadContents and StreamHandler.loadContentsByPost, calls recorders::registerDrivers, and builds a VECore in a QTemporaryDir. It keeps its own launch() that builds a VEAppDelegate and asserts didFinishLaunching, and its own items() that copies store->Items() through testsupport::onModel. An anonymous-namespace fillAndConnect types the name, address, account and password into the form and clicks the child button named "connectRow". The full-disk test builds the add form by hand: it casts the window to a NavigationStack, clicks the bar button for the master's addItem, casts topScreen to the connection form, and waits until the form is visible. DataFolderWindowTest and FormTest repeat the timing, the driver registration, the folder, the store and the items() reader almost line for line.

I'll put the shared part in a fixture header under tests/ui. The base, StoreFixture, owns the timing with the two StreamHandler delays, registers the recorder drivers, and holds the temporary folder, the store pointer, items(), destroyDevices() and the form helpers. AppFixture extends it with the app pointer and launch(). FormTest never launches the app, so it derives from StoreFixture. ShellTest and DataFolderWindowTest derive from AppFixture. I could have used one fixture with an unused app member, but keeping the app-free layer separate shows which suites depend on the window.

There are some edge cases. DataFolderWindowTest assigns store from VECore::loadFrom before it calls the base launch, so the base launch has to use whatever store the member holds at that point and not build its own. The inherited launch asserts, so that call goes inside ASSERT_NO_FATAL_FAILURE and a failed launch stops before the show. ShellTest still creates its store in its own constructor, after the base has set up the folder. That ordering works because base members are built first. FormTest's teardown still clears the list after destroyDevices, because the shared helper only destroys. openAddForm has to do everything the inline code did, including the wait for visibility, because the test only asserts that the form is non-null before filling it. fillAndConnect needs the same signature and keeps returning false when there is no connectRow.

Other files need work at the same time. DataFolderWindowTest has helpers for lstat facts and folder making, and those move to a support header. The playback test's ReportLog keeps an event list with a lock, and that moves into a reusable EventList too. These are separate cleanups in the same spirit. ShellTest's teardown, firstConnectionForm and the port helpers stay as they are.

No new test is needed, because the existing suites cover this. They should still pass unchanged, and that includes the full-disk case, which opens the add form, connects to the fake recorder and waits for the topmost alert. If a test fails after the move, the cause is probably a fixture member that is set up in a different order than before, or a helper whose meaning shifted.